The host parameter layout, meaning one host parameter per row of the parameter table, is built today by the plug-in processor class. Anything that wants the same parameter set has to depend on the whole processor, with its MIDI devices, preset library and audio shell. Examples are tooling, tests, or a benchmark that drives the instrument engine directly. The parameter layout should be buildable without the processor, alongside the code that already binds parameter values in table order. Host-visible parameter IDs, names, ranges, defaults and text should stay exactly as they are.

Right now VelmoraProcessor::createLayout is a static function. It walks qd::vel::params(), which is the parameter table, and for each row it builds one of three things. Choice rows become an AudioParameterChoice whose default index is def.def - def.min. Integer rows become an AudioParameterInt with a string function taken from formatParam. Every other row becomes an AudioParameterFloat over a linear NormalisableRange from min to max, with the same text function. The processor constructor passes the result straight to apvts. The function needs nothing from the processor, yet it lives there, so callers outside the plug-in shell have to pull the processor in just to get the layout.

ParameterValues already binds to the apvts one parameter per table row, in table order. That makes it the natural owner of the layout: the code that builds the parameters and the code that binds them then sit side by side and share the same ordering assumption. I'll move the function body into ParameterValues as a static createLayout, without changing it, so that IDs (version 1), names, choice lists, ranges and defaults stay the same. Saved states and host automation should then be unaffected. The header comment "Any thread" moves over with it. The processor declaration is dropped, and its constructor calls ParameterValues::createLayout() instead.

Any other caller of VelmoraProcessor::createLayout still needs a look, because each one must switch to the new name. A test should check that the layout from ParameterValues still has one parameter per params() row, in table order, with matching IDs and defaults. With that check in place, the move is shown to be purely structural.